Filters report progress by writing a percentage into a plain integer, and the progress code itself pumps the event loop after each update. That ties every filter to one way of showing progress and to the event pump. Callers should be able to choose how progress is shown. The existing integer-based RunFilter entry point must keep working for current callers.

Right now each neighbourhood filter in this header (Sharpen, Blur, Edge, Contour, Relief, Pixelize, Aquarel, Defuse) takes an int& and hands it to FilterProgress. FilterProgress stores that int reference, writes the mapped percentage into it, and calls EventPump::letEventsRun() on every report. So the filters know both the storage format and the UI policy. I want FilterProgress to hold a Progress reference from platform/Progress.h instead: start() calls show(from_), and report() calls step() with the same from_ + percent * (to_ - from_) / 100 mapping. Whether to let events run then becomes the Progress implementation's choice. The filters don't use the value beyond passing it along, so changing the parameter type is enough.

The declarations here, the definitions, Scattered, the Filter pointer typedef, and the lambdas in the filter table all have to move to Progress& together, or the table won't compile. The old RunFilter(…, int&) stays and wraps the int in a NumberProgress before forwarding. Elsewhere, the busy flag is moving to a BusyGuard; that needs a check but is separate. A test should confirm that an int-based caller still ends at the same final value (the pass's progressTo) and sees the same intermediate values.